The zelkon solver's tests build the biggest beam the input accepts: two clamped ends, 10 supports, 14 point loads and 9 line loads. That builder is private to one test file, so other tests cannot use it. The biaxial (rundal) solver is being brought onto the same footing as the uniaxial one and should probably be tested against the same worst-case input. I want that beam defined once, shared by any test that needs it, and built exactly as it is today. The zelkon expectations that depend on it must keep passing unchanged.

Right now the zelkon calcs test file has a free function, largestBeam(), next to centralLoad(). It fills a BeamDataRecord with length 12000, the file's own E and I, both ends clamped, and ten supports spread out by a (i*7)%10 pattern. It adds fourteen point loads, every third one negative, and nine line loads. Two tests use it. LargestBeamFillsEveryBearingRowAndKeepsTwelveExtremes expects bearing row 0 to read " 12000" and row 11 to read " 0". The frame-coordinate test loops over centralLoad() and largestBeam(). Because the function sits in this file, no other suite can reach it without copying it.

The CALCS entry points of zelkon and rundal are being unified around a shared status helper. Rundal will probably want the same stress input, and a second copy of the builder would drift. So I'm moving the builder into its own header, largest_beam.h, as testing::LargestBeam(). Both call sites here will use it. I'm keeping it a plain function that returns a record by value rather than making it a fixture member, because both centralLoad() and the loop over an initializer list expect a free-standing BeamDataRecord.

The risky part is the constants. The current body uses the E and I defined in this test file, and the rest of the shared header will need its own values. They must be the same numbers, or the expected outputs shift quietly. I also have to check that the header pulls in BeamDataRecord from beam_input.h itself. I need to confirm that the unqualified testing:: at the call sites resolves to our namespace and not to GoogleTest's ::testing. That depends on which namespace this file and the header live in. The odd comma-joined assignments in the line-load loop are harmless, but I should copy their values faithfully.

No new test is needed. The existing expectations (bearing rows 0 and 11, twelve extremes, coordinates inside the diagram frame for both beams) are the check that the moved builder still produces the same beam. If a rundal test adopts LargestBeam(), it should assert its own result layout rather than reuse zelkon's numbers.